The randomized region-growth test, which checks results against brute-force enumeration, never exercises the isolation constraint. A region grown under an isolation check could contain points that fail isolation, or report witnesses that do not actually fail anything, and nothing would catch it. I want the test to sometimes attach an isolation check built from a second random ensemble. It should then confirm that every enumerated point in the returned region passes isolation and that every witness fails at least one of the constraints.

Right now, for each seed, RandomRegionsAgainstEnumeration builds a model and a request. It sets `maximal` and `budget`, grows the region, and enumerates candidate rows over the threshold values in `m.thresholds`. Each enumerated row is checked for the score bounds `lo_t`/`hi_t` and for `check_row`. Each witness must fail the score bounds or `check_row`. `s.req.isolation` is never set, so growth under isolation goes untested.

I will build a second ensemble with `random_model(seed + 1000, ...)`. On every third seed I set `s.req.isolation` to an `IsolationCheck` on that ensemble. Its path threshold is the ensemble's raw score at `x` minus a random step of 0 to 1.5, so `x` itself is likely to pass, and the check can sometimes bite and sometimes be loose. The iso ensemble's thresholds must be merged into `m.thresholds`. Otherwise the enumeration grid would not contain the split points where isolation changes, and the test could miss violations that sit between grid values.

A small lambda, `isolation_fails`, returns false when no isolation is set and otherwise negates `isolation_passes`. Keeping the no-isolation case as a no-op leaves the other two thirds of seeds behaving as before. Every enumerated row inside the region must then satisfy isolation. The witness condition gains isolation as a third way to fail, since a maximal region may now stop at a face because isolation breaks. It also needs checking that `isolation_passes` has the semantics the solver uses, including the `missing_defined` flag.